Requests and replies that the main window sends over its serial line are nowhere to be seen. The traffic log and the bus statistics need every exchange from every window. Without the main port's traffic they miss a large part of what actually crosses the line, which makes diagnosing communication problems harder.

MainPort builds its own Exchange from the scheduler and the port and wires the port's data and timer events to its own handlers. Nothing outside learns what went out or what came back. Exchange is gaining an optional listener that is attached with setTap and holds a null pointer by default. The listener hears each finished exchange after the owner's completion handling, so it never holds up the line. AppState is gaining a traffic pointer that main points at the one TrafficLog. MainPort only has to hand state.traffic to its exchange in the constructor, the same way MonitorEngine does. That keeps a single log fed by every window, rather than MainPort keeping records of its own.

If state.traffic is left null, as it probably is in tests that build an AppState directly, setTap(nullptr) means no listener, so nothing changes there. Abandoned requests are not reported. A test should run a MainPort request through a fake line and check that the log receives one record with the framed bytes and the result. It should also check that a null traffic pointer still works.